The header and article-retrieval workers each carry their own copy of how a refused "group" command is reported. The two copies are nearly identical and can drift apart. One shared behaviour is wanted, so that both workers report a refused group the same way: a refused login reported as such, and the server's reply quoted otherwise.

Today TGetHeaders::Conversation and TRetrieveMarked::Conversation each handle a non-211 reply to "group" inline. Each one calls CheckTerminated, writes a log line, and raises ENntpError. If LoginRefusal is non-empty, the message is a connect error naming Settings().DisplayName, followed by the refusal. Otherwise it is a group error naming the group, with ReplyCause appended when there is one. The only differences are the log wording and the error-text keys: GroupConnectError and GroupChangeGroupError for headers, NewsMessagesConnectError and NewsMessagesGroupError for articles.

I am moving this into a [[noreturn]] GroupRefused on TNntpSession. It picks its wording from Kind_ == TWorkerKind::Headers instead of taking strings from the caller, so call sites shrink to one line. This assumes Kind_ is set correctly for each worker, which I still need to check. CheckTerminated has to stay first so that a stop request raises cancellation rather than a group error. Tests should pin down, for both kinds, the login-refusal text, the group text with and without a reply cause, and the cancellation path.